Every traced function repeats the same null check on DataModule_Debug before calling TraceEnter or TraceLeave, and some files carry their own private wrappers for this. We want one shared way to trace enter and leave that handles the missing debug module in one place.

Today TFrame_ApplicationAddress::FrameResize wraps its enter and leave calls in an explicit check that DataModule_Debug is non-null. The same guard pattern appears across other units: AlterGridWidth, DisplayCalculator, the properties storage readers and writers. The form placement code has its own file-local traceEnter and traceLeave helpers, and the resource retriever has a traceLine helper that writes to zrvDebugBox1. The duplication is the problem: each copy can drift, and callers have to remember the guard.

I am moving to free functions, Trace::Enter, Trace::Leave and Trace::Write, declared in a shared trace header. They take over the null check, so call sites stay one line each. I prefer this to keeping per-file helpers because those are exactly what multiplied. This file only needs the include and the two calls in FrameResize. The DataModuleDebug include probably stays until I check whether anything else here still uses it. A test should check that Enter and Leave do nothing when DataModule_Debug is null. It should also check that Write skips output when the debug box is absent, which the old traceLine guarded against.